Canonicalising a JSON array whose elements are separated by white space after the commas, such as "[1, 2, 3]" or one number per line, is needlessly costly. Each element after a gap becomes its own output piece, so a long array of numbers written with spaces uses a lot of memory and can reach the piece limit, at which point canonicalisation fails even though the input is valid. Such arrays should produce the same canonical text as before, with their white space dropped. The number of pieces should no longer grow with the element count, and assembling the output should stay fast.

Today a piece in `out` is an offset and size, either into the input or into `own`. `appendPiece` merges a new piece into the last one only when the two are contiguous in the same buffer. In `array`, the comma goes out through `emitInput`, then `skipSpace` steps over any gap. The next element therefore starts away from where the last piece ends, and a new piece is pushed. For "[1, 2, 3, ...]" that means one piece per element. Once `out` reaches `pieceLimit`, `overflow` is set and the run fails. The cause is that a piece can only describe one unbroken run of input.

My fix is to let a piece span a gap and remember how many white-space bytes inside it must be left out. I give `Piece` a `dropped` count and a `tokens` flag. In `array`, after the comma and `skipSpace`, I note the gap as `gapStart`/`gapEnd`. I send commas and numbers that are written as they stand through a new `emitToken` path instead of `emitInput`. In `emitTokenApart`, a token that begins exactly at `gapEnd` is folded into the last piece. That needs four things: no `barrier`, the last piece in the input rather than `own`, no `overflow`, and the last piece ending, dropped bytes included, at `gapStart`. The gap then goes into `dropped` and the token's size into `size`. `start` has to clear both gap pointers.

Squeezing only works if every byte at or below a space inside such a piece is droppable. A piece holding a string would lose the spaces inside the string. So `tokens` marks pieces built from tokens alone, and `appendPiece` clears it whenever it merges plainly. If the last piece is not token-only, or `dropped` would pass 0x7FFFFFFF, I start a fresh token piece with `appendWhole`, which pushes without merging. Pieces with `dropped` set must never be merged by `appendPiece`. Its contiguity test ignores `dropped` and would corrupt them. For the same reason the replay of moved pieces in `object`, probably when members are reordered, has to use `appendWhole` for them.

In `text`, such a piece is copied with a new `squeeze`. It reads `size + dropped` input bytes and keeps those above ' '. The new comment on the line handler says the bytes may be overwritten, so the squeeze may run in place, with the write position never ahead of the read position. Bytewise copying would be slow on long arrays, so under SSE2 I compare 16 bytes at a time. A block with no blank is stored whole. Otherwise each run of kept bytes is written by one 16-byte store from a held copy, and the next store overwrites the tail. The stores can reach up to 32 bytes past `to`, so the loop runs only while 32 bytes remain on both input and output. It loads the next block before storing, because in place the store may overwrite it. The final block is finished bytewise from a held copy. The signed compare would also count bytes of 0x80 and up as blank. That is harmless only because token pieces hold ASCII number characters, commas and white space.

Numbers that are rewritten into `own` break the chain, since the last piece is then not in the input, and the next token falls back to a normal piece. That stays correct, only less compact.

Tests should check that arrays separated by spaces, tabs, CR and LF canonicalise byte-for-byte as before. They should check that a long such array no longer hits the piece limit. Mixed arrays of numbers, strings and nested values need coverage, because a string must keep its inner spaces. So do rewritten numbers in the middle of an array, and arrays inside objects whose members get reordered. Input lengths around the 16- and 32-byte boundaries should be tested too, with and without SSE2.